The API service and the topic view each have their own code for writing fetched topic lists into the database. The service version checks the list, splits elements into full rows (when a title is present) and count-only updates that never insert, then writes both in one transaction. Two copies of this logic can drift apart, so topics from the API could end up stored differently from the view's write-back. I want one write path that both sides share.

Right now _upsertTopicsFromApi does all the work itself. It throws TypeError when the input is not an array. It checks every element before writing anything, so one bad element means nothing is stored. Elements that have a "title" become full TopicsCompanion rows, with postedAt and thumbnail set from optional values. Elements without a title become count-only changes, where posted_at and thumb are set only when present. Every change stamps fetchedAt and uses a comment count that defaults to 0. Inside a single AppDatabase transaction, upsertTopics runs for the full rows and updateTopics runs for the count updates, and updateTopics never inserts.

The topic view records counts through updateWatchedTopicsComments in the storage API, and its behaviour is meant to be the same. So I'll make the service function a thin wrapper that calls it, and include storage/storageapi.h. I could move the service's code into a shared helper, but the storage layer already owns this write-back, and that makes it the better home. Before I delete the service's copy, I still need to check that updateWatchedTopicsComments keeps the same guarantees: the array check and its error, validating everything before writing, the title versus no-title split, the default count of 0, and the single transaction with no insert on the count-only path. If any of these are missing there, I move them into it rather than losing them.

Tests should pin the shared behaviour down. A non-array input throws. A list with one malformed element writes nothing. A title-less element for an unknown id creates no row. Title-less updates leave posted_at and thumb unchanged when those keys are absent. An empty array touches nothing.